The chart-of-accounts window handles Enter and lime-field pick dialogs through one large override each. These branch on which edit was hit, so a field's behaviour is split across two functions far from where the field is set up. Each field's Enter check and pick list should be declared per field, in one place, as the other record windows now do, with no change in what the user sees.

Today TFQorAccChart overrides enterPressed and openPickDialog. enterPressed tests whether the edit is a lime field. In Browse, a changed level number jumps to that account via jumpTo and endMoveOnTree. In Insert it runs numberChecks. The name and email fields run nameCheck or emailCheck, and Edit27 to Edit29 step through a fixed order before the completing button. openPickDialog picks a statement per edit. The field declarations now carry a check and a pick callback, and TMasterWindow already uses them. So I am dropping both overrides here in favour of a declareFieldRules method. It registers, through setCheck, setPick and setEnterChain, a lime-field rule (levelNumberEntered), the name and email checks, the Edit27–Edit29 chain, and picks that share helpers: pickLevel4 taking its code, digit and label trio as a std::array, plus pickLevel5 and pickLevel6. I am not keeping one big switch, because it hides each field's rule from its declaration.

The tricky part is levelNumberEntered. In Browse, jumping to another account must return false so focus does not move on. Edit34 compares against only the first two characters of CurrentKeys[1]. Tests should cover Enter in Browse with an unchanged number, Insert with a failing number, the Edit27–Edit29 order, and each pick's statement. I still need to check where declareFieldRules is called from.